Today a process that the check starts can leave its process group and keep running after the runner itself is killed, so strays survive the run. The check should run isolated in its own pid namespace when possible. When that cannot happen, the runner should say so plainly rather than fail silently.

Right now `ready()` reads the environment limits, refuses if `environment_refusal` objects, and then calls `hugepages_prepare` and `scratch_recheck`. If either fails, it runs `undo_all()` and returns -1. Process cleanup probably depends on killing the process group. That breaks when a child calls setsid or setpgid and the runner is killed hard. A pid namespace fixes this, because its members die along with its init. So I add a `sandbox_enter(how, sizeof how, why, size)` step as the last link in the same failure chain. A negative result is a real failure, written into `why`, and it goes through the same `undo_all()` path. Zero means the namespace is not available, and a positive value means we are inside it.

I record the return value in `boxed` inside the condition. Because of short-circuit evaluation, `boxed` keeps its initial 0 whenever an earlier step fails. That is harmless, because we return before reading it. When `boxed` is 0, I emit a `ktap_diag` that includes `how`, so the missing isolation is visible but does not block the run. I keep `how` separate from `why`, since `why` carries refusal reasons. I also need to declare `sandbox_enter` in the new sandbox header. Tests should cover three cases: a failure triggers undo and returns -1, an unavailable namespace still returns 0 and prints the diag line, and a detached grandchild dies when the runner is killed.